Asking whether input is pending currently changes state: when bytes sit in the port's queue beyond what onRxChar last reported, `input_pending()` also posts a bytes-received event to run before the caller goes on. A question should only answer. I want `input_pending()` to be a plain, const query with no side effects, so callers such as a watchdog tick can ask it freely.

Today `input_pending()` returns true when the reader has an unhandled event, or when `queued_input` reports more bytes than `told_queue_`. In that second case, if RxChar is watched, it sets `announcing_` and posts a dispatch of RxChar through `run_`, so the element receives an event only because someone asked. That makes the method non-const, needs the `announcing_` flag (reset in `open_routine` and inside the posted lambda), and couples a query to event delivery order. I will reduce it to the plain comparison `queued_input(in_queue) && in_queue > told_queue_`, keep the reader check as it is, and mark the method const.

The side effects go with it: the `announcing_` member, its reset on open, and the header comment promising that unannounced bytes get their event posted. The test that relied on this, BytesNoEventAnnouncedAreAnnouncedWhenInputIsAskedFor, no longer holds. HangingPort's `queued` field only served that test, so `queued_input`, `clear_errors` and `read` can go back to reporting nothing. Callers that may have counted on the posted event, such as the InputWatch lambda, probably still need a look. A test should pin down that `input_pending()` returns true for unreported queued bytes while draining the queue dispatches no RxChar.